Storing a thumbnail today makes sure the entry's own name is not a link or a non-regular file. It does not check the folders above it. If the thumbnails folder, "large", or "fail/peekora" is a link or belongs to someone else, the program still writes through it and may put files somewhere other than this user's own cache. Removing a failure record has the same problem. Writes and removals should go only through real folders this user owns, and refuse otherwise. A cache or home folder that the user made a link should still be honoured.

WriteKeyedPng calls MakePrivateFolders on the target folder and then writes to the entry path. WritePicturePng leaves alone an entry name that is a link or not a regular file, but every component above the entry is followed as it is. The handler clears a failure record with a plain unlink(FailEntryPath(...)), which follows links in the folders too. The weak spot is the folders between the cache root and the entry, not the entry itself.

Resolving the whole path with realpath would be wrong, because it quietly accepts a linked "large". Refusing every link in the path is also wrong, because a linked ~/.cache or home folder is a legitimate choice. So I split the root at its last slash. The folder that holds the cache is created if asked and resolved once with realpath. From there, the cache folder and each part of `relative` (such as "large" or "fail/peekora") is checked with lstat: it must be a directory, not a symbolic link, and owned by geteuid(). With `create`, a missing part is made with mkdir 0700, and EEXIST is tolerated in case of a race. The edge cases are a root that is not absolute or that ends in a slash, a container of "/", and empty parts from doubled slashes. WriteKeyedPng then takes a folder from CacheFolder plus a file name. The fail folder name becomes a shared constant, and a RemoveFailEntry replaces the bare unlink in the handler.

A test should block the 256-pixel entry names with a link, a pipe and a folder. It should check that the link's target is untouched and that only the file whose entry was really stored is counted. Further cases should cover a linked "large" folder and a folder owned by another user.